Log text is only handled once the whole file has been read into memory and kept there for the entire pass, so a very large log costs as much memory as its size before any line can be processed. The reader should instead be able to start on the opening part of a file, take in further chunks as they arrive, and free the parts already handled. The lines found must match whole-file reading exactly, including a CR LF pair split between two chunks. Decoding line after line should also stop allocating a fresh string for every line.

Today LogText's constructor takes the whole file as one QByteArray. It works out the encoding from the byte-order mark, sets m_begin after the mark, and sets m_end at the end of the whole units or at the first U+0000. For a UTF-8-marked file it throws the "No mapping for the Unicode character…" error if any byte is not valid UTF-8. Positions are byte offsets into that single array, and everything after construction only reads it. So a caller has to hold the complete file, and Decode returns a new QString for each line.

I want the text to be able to hold only a prefix. The constructor gets a complete flag, which defaults to true so existing callers keep their behaviour, and Append(more, complete) adds bytes to the end. The subtle part is knowing where a line ends. A lone CR is a break, but a CR at the very end of what has been read could still be followed by an LF, and the two together are one break. So I add LineIsWhole(lineEnd): it is true when the text is complete, or when lineEnd + m_unit < m_end, meaning the break unit and the unit after it have both been read. Callers must not cut a line or step past it with NextLine until that holds. A complete text always answers true, so whole-file callers need no change. I also rewrite IsBlank to look only at whether the unit at pos is CR or LF, instead of comparing LineEnd(pos) with pos. That avoids a scan and gives the same answer at a line start, since AtEnd still guards the end.

Two restrictions keep this simple. A prefix must hold at least the byte-order mark, because the encoding and m_unit have to be fixed from the first construction. A prefix may not start with the UTF-8 mark, because that file's validity is only known once every byte has been checked. Splitting the check into CheckUtf8 lets it run on complete texts. Callers reading such a file probably have to read it whole, and that needs a look. FindEnd(from) recomputes m_end after each Append, starting its search at the old end rather than rescanning from the start. Once a U+0000 has been found, the text counts as complete, because nothing after it is text.

For memory, Discard(pos) gives back the bytes before pos. Positions stay file offsets, so an m_discarded offset has to be subtracted in UnitAt, Decode and the byte accesses. DecodeInto(from, to, out) reuses one QString across lines. It relies on the new CodePage::DecodeInto and DecodeUtf8Into, which copy ASCII directly and fall back to QString::fromUtf8 only when a byte is 0x80 or above. The callers that loop over lines still need to switch to the streaming path.

Tests should cover several things. A CR as the last byte of one chunk with an LF at the start of the next must give one break. LineIsWhole must be false for a break in the last unit until more bytes arrive. UTF-16 bytes split mid-unit must be handled, as must a U+0000 arriving in a later chunk. Decoded lines after Discard must be correct. The results from chunked reading must equal those from whole-file reading, and a complete UTF-8-marked file must still throw on invalid bytes.